The gate's sprite layers are bare numbers (20, 21, 22, 24) that the painter's order also compares by number somewhere else. Give the engine's layer ids names in one place so every piece and the ordering rules can refer to them, rather than repeating matching literals.

The gate device picks its layers with file-local constants holding the plain integers 20, 21, 22 and 24, and 24 carries a comment saying it sits in front of what stands in the cell while the gate shuts. The painter's order decides who is drawn over whom by comparing these same ids, today partly by literal number, as in a teleport-part check that tests 60, 61, 62, 65 and 66. Nothing ties the two together, so renumbering one side silently breaks the drawing order.

I am extending the SpriteLayer enum with named world layers, LAYER_GATE_BACK, LAYER_GATE_FRONT, LAYER_GATE_LIGHTS and LAYER_GATE_BACK_CLOSING among them, keeping the same values. The closing comment moves to the enum. I keep the local kLayer names so the rest of the gate file stays as it is. Trampoline and teleport get the same treatment. A test should check that gates still draw in the same order around an actor in their cell, both open and while closing.